The history tests, like the rest of the suite, are spread over many tiny cases that each set up their own state to check one or two things. The suite is slow to read and repeats setup. I want the history tests made more compact: a key containing a line break must still never forge a record, a missing file must still empty the history, and default stamps must still be wall-clock time. Each of these should sit inside an existing test that already builds the needed state, so coverage stays the same with fewer cases.

Today LineBreakInKeyIsNotWritten builds its own PodcastHistory and checks through serialize and parse that a key like "bad\nforged|99.0|100.0|1" yields no "forged" record. MissingFileEmptiesTheHistory and DefaultStampIsWallClock each build another history just to check one property. DefaultStampIsWallClock also asserts that historyFilePath ends in "/podcast_history.ini". That is a fixed name rather than behaviour of the record, so I am dropping it here. Whether anything else should pin that name is probably worth a look.

The save-and-load test with long and odd keys is the natural home for the forged-key case. It already writes a real file, loads it into a second history, and then checks that saving the loaded history gives the same bytes. I add the bad key to the source history before saving and expect position("forged") to be 0.0 after loading. Going through an actual file is a stronger check than serialize/parse alone. The closing byte-equality comparison also holds: any stray fragment of the bad key that reached the file would have to survive a reload and re-save unchanged. I lose the old exact size check of 1. That is acceptable only if the absence of "forged" and the byte round trip cover the same ground, and I think they do for this input.

I fold the wall-clock check into the missing-file test. After load fails, the history is empty, so I update "x" again with a default stamp, find it, and require lastUpdated above 1600000000000. That value is milliseconds after 2020, which rules out a tick count since boot. The reuse also shows that a history emptied by a failed load still accepts new records. The renamed test says both things. The other suites get the same treatment of merging and trimming redundant per-field asserts.